The package table description's column list and SELECT builder accept a table alias that nothing needs any longer, since the exporter's element-type rows no longer rely on aliased joins. The alias support should be dropped so that these helpers only produce the plain column list and SELECT, with the optional tail.

Today ColumnList takes an optional alias and, when one is given, prefixes every column name with it. SelectSQL passes that alias through and also appends it after the table name before the tail. The header comment still talks about joins and even names the tail "AFrom". The exporter is being reworked so that element-type export returns the keys it wrote and hands them to ExportElementTypeRows. That probably means the dependent tables are selected with a plain WHERE over those keys rather than through an aliased join against the element-type table. With no caller passing an alias, I would rather remove the parameter than keep a dead branch in both functions. I will also rewrite the header comments to describe the tail as "WHERE ...;" and fix the parameter name.

Removing a defaulted parameter breaks any caller that still passes an alias. I still need to check every call site of ColumnList and SelectSQL in the project. A test should confirm that SelectSQL with an empty tail gives exactly "SELECT <columns> FROM <table>" with no trailing space. It should also confirm that a non-empty tail is joined by a single space.